When an adapter disappears and the user removes inactive adapters, the traffic that adapter's record had counted is lost from the lifetime upload and download totals. This happens whenever no quota update has yet worked out a grand total. The totals loaded from the settings come through the emptying unchanged, so the octets counted since start never reach the saved totals or the settings file. Removing a record should first bring the totals up to what it counted. A later close should then write those totals, with nothing counted twice.

Today, emptying the strip through RemoveInactiveButtonClick goes through the page's reset. ResetDisplay carries a grand total over into SavedUploadTotal and SavedDownloadTotal only when one has been computed, as the UploadGrandTotalComputed flag records. If no step of the scope has run since the polls counted, nothing is computed. The saved totals stay as loaded, and the record holding, say, 1024 octets up and 1536 down is dropped with its count. The existing test even states this as the intended behaviour: "nothing computed: the stored total stays". That is the actual bug. The count belongs to the lifetime total whether or not the quota logic happened to run.

I would make the removal fold the record's count into the saved totals before the record goes, rather than making ResetDisplay guess from records that may already be gone. The page's reset then carries the figures over as it does now. The risk is double counting. A grand total that was computed and carried over must still be zeroed, so the next computation starts from it. A close must add nothing further. FormCloseQuery should leave SavedUploadTotal at the loaded value plus 1024, and the file should hold "1500000001024" for TotalUpload. The settings side now writes the totals through UploadTotalToStore and DownloadTotalToStore, and it probably needs a check that those do not add the removed record again.

The test should pin down four things. After the removal, the saved totals equal the loaded values plus the record's counts. A close leaves them there and stores the exact figure in the file. The later computed-total path still carries 4096 over exactly once, while the download side keeps its 1536. The test needs to read the settings file, so the Stored and FileBytes helpers move out of the settings test into the shared MainFormTest fixture.